When an event's action writes a value to a device and the write fails (for example, no companion server is attached), the failure pops up a modal error box. That box stalls the event pass until someone dismisses it. Such failures should instead show a non-blocking warning notice and set the notice marker, so the pass continues and the next poll reads the device back.

Today ActionStage::writeValue sends non-program, non-local values through m_host.writes->WriteDeviceValue(name, value). Any failure there (a refused write, a server that is not attached, a companion database that fails) shows the error box, which is modal. That is fine when a user clicks a toggle or a write dialog. It is wrong inside an event pass, because the pass sits waiting on the box. I don't want to make WriteDeviceValue stop showing the box everywhere, since the interactive callers rely on it. So I'll give it an optional failure callback, defaulting to empty, and use it in place of the box when one is given. Only the event path in writeValue passes one. That callback shows a WARNING notice ending "Error.. TALVO Korvane Server Cannot Update Data To Device" and sets *m_host.noticeMarker to 1 if a marker is present. The header comment needs updating to describe the callback, and it needs <functional>.

The test builds a WritePaths with no server attached, so the write has to fail. It sets tag 1 to 'Standard Modbus' and adds a device action '=Level+1' on Level, then runs one pass. It should pin down several things: Level stays 50 because nothing is stored locally, no dialog is shown, exactly one notice is shown with that ending, and noticeMarker equals 1.